Scripted sessions through the emulator mishandle some keys. Ctrl+Shift+A and Ctrl+Shift+C should run the office macros, but a res window's text engine takes them as select-all and copy, so the next typed character replaces the whole entry. Ctrl+Shift+F11 and Ctrl+Shift+F12 should send the same entries as Ctrl+F11 and Ctrl+F12. A Backspace sent by the container should erase like a typed one. Text passed to ScreenInput should end at its first NUL.

Today `CZVEmulCtrl::PreTranslateMessage` only hands a key message to the site's `TranslateAccelerator`, and only when a site exists. A Ctrl+Shift+A keydown aimed at a res window goes on to the engine, which selects everything. In `CResRichEdit::HandleKeyDown`, F11 and F12 choose between MT/MU and MB/MD from a `ctrl` flag. That flag probably means Ctrl alone, because with Shift also held the Ctrl entry is not chosen. I will test the `kCtrl` bit in `modifiers` directly, so Ctrl chooses the entry whatever else is held.

I will catch the two macro keys in pre-translation, not in `HandleKeyDown`, because pre-translation runs before the engine sees the keydown. On WM_KEYDOWN of 'A' or 'C' with Control and Shift down, I fire InputReflect with type 2, the key, no text and mask 3, then DriveMacro with the office file, and report the key as handled. The key-input test has to confirm that a pre-translated keydown produces no character. Pre-translation now sees keys on their way to the res windows. So the container's accelerators must be limited to keys handed to the control's own window (`msg.hwnd == handle()`); otherwise every key would reach them. The return type becomes `bool`, and the header comment needs updating.

The end-to-end script test should pin down these behaviours. ScreenInput with "CDEF\u0000GH" writes only CDEF. After two Left presses, a container SendKey Backspace leaves a blank where D was. Ctrl+Shift+A yields exactly the two events, with the macro path ending in "\Office Macros\.zvm". Typing "x" then fills the blank, giving ">CXEF", which it would not do if everything had been selected. Ctrl+Shift+F11 sends MT. The container-Backspace check in the keys unit test can go, since this script test now covers it.